The employees command and the export command each carry their own copy of the same helpers. Both have a routine that finds the attendance database. It takes the path named on the command line, or else the one the program uses, and never creates a new one. Both also print a failure line to stderr and exit with 1, and both test whether the second argument names the command. The copies are identical apart from the message prefix. They are already drifting, and the next command-line verb would add a third copy. The commands should share one implementation so the behaviour stays the same everywhere.

Today the employees command has its own findDatabase. It builds StartupPaths::forThisMachine(). If no database was given, it asks FindDataFolder for a base folder and ChooseDatabasePath for the file. It then fails with "找不到考勤数据库：" plus the path when the path is empty or is not a file. The export command's findDatabase does exactly this too; the only difference is that its paths variable is not const. Each command's failWith prints its prefix, the error and a newline to stderr, then returns 1. Each Is…Command checks arguments.size() > 1 and compares arguments.at(1) with CommandName.

I'll move these into a shared CommandRun unit. That unit will have FindCommandDatabase, FailCommand and NamesCommand. FindCommandDatabase takes only a QString* for the database path and not the whole request. Taking the path keeps the helper independent of EmployeesRequest and ExportRequest, which are different types. A template or a common base struct would also work, but it would couple unrelated request types for the sake of one field. Each failWith stays as a one-line wrapper, so callers and the prefixes "员工名单操作失败：" and "导出失败：" stay as they are.

The behaviour has to match exactly. An explicitly named path that doesn't exist must still fail and not fall back. An empty path must still be resolved through the data folder. The missing-database message text must not change. The exit code must stay 1. In this file the new include replaces the local helper. Includes such as QFileInfo or cstdio may no longer be needed here; I'll check that before dropping them. Tests for both commands should cover three cases: a missing database, an explicit path that doesn't exist, and dispatch on the command name. Each should check the message and the exit status.